Converting log text between bytes and strings is slower than it needs to be when a file is processed line by line. Every decode builds a new string and every encode builds a new byte array, even when the caller already has a buffer of the right size it could reuse. There is also no cheap way to tell whether text read from some bytes would encode back to exactly those bytes, or whether an encode silently dropped a character. I want line-by-line passes to stop allocating per line, to be able to write unchanged bytes straight through, and to learn when an encode was lossy.

Right now `CodePage::Decode` and `CodePage::Encode` each return a fresh object. For windows-1252 they forward to `ansi::Decode` and `ansi::Encode`, and the encode path first copies the view into a `QString` with `toString()`. For UTF-8 they call `QString::fromUtf8` and `toUtf8`. For the other single-byte pages, decode fills a new string from `m_table->decode`, and encode reserves space and appends byte by byte. A caller that works through a log one line at a time therefore pays for an allocation on every line in both directions. It also has no way to reuse its line buffer or to append into an output buffer it already owns.

I want the primitives to work on buffers the caller owns and keep the old entry points as thin wrappers over them. `DecodeInto` replaces the contents of a `QString` the caller passes in, so its capacity carries over from one line to the next. `EncodeInto` writes into raw memory sized by `MaxEncodedBytes`. `AppendEncoded` grows the array by that bound and then cuts it back to what was actually written. `Encode` and `Decode` become calls to these, so both kinds of caller get the same bytes. I prefer this to adding a cache inside `CodePage`, because `CodePage` is a shared value type and a cache would bring back hidden state. For windows-1252 I hand the raw pointer to the new ansi `DecodeInto` and `EncodeInto`, which have their own ASCII fast paths. For UTF-8, decoding goes through `DecodeUtf8Into`: if no byte has its high bit set, it widens the bytes in place into the reused string, and otherwise it falls back to `fromUtf8`.

UTF-8 encoding copies ASCII directly and hands each run of non-ASCII units to Qt's `toUtf8`. Both halves of a surrogate pair are at least 0x80, so a run never splits a pair. The bound of three bytes per unit covers this: a pair is 4 bytes from 2 units, and a lone surrogate becomes a 1-byte '?'. The `exact` flag is cleared only for a lone surrogate. In the single-byte path, a unit that `encode` lacks falls back to `ansi::DefaultChar` and clears `exact`. A non-BMP character is looked up by its high surrogate, is not found, and so also clears `exact`. It still produces one default character, not two.

To let callers write bytes through unchanged, I add `GivesBack`. For windows-1252 it always holds, since every byte round-trips, the undefined ones as C1 controls. For UTF-8 I simply answer false and leave it to one-byte pages. For the other pages I precompute a 256-bit `same` set in `BuildTable`. An ASCII-range unit must equal its byte, and a higher unit must encode back to that byte. This catches two cases. One is a page where two bytes decode to the same character: `encode` keeps only the first, so the later byte fails. The other is an undefined byte whose encode falls to the default character.

The header needs the new declarations, along with `DecodeUtf8Into` as a free function. Callers such as the log-text line scan probably move onto these functions, and that still needs a look. `AppendEncoded` relies on `EncodeInto` never writing more than `MaxEncodedBytes`, so that bound is a contract.

Tests should pin down the following. `EncodeInto` and `AppendEncoded` must match `Encode` for every kind of page, including input mixed with non-ASCII text and surrogate pairs. `DecodeInto` must match `Decode`, and a buffer reused after a longer line must leave no stale characters. `exact` must be cleared for a lone surrogate in UTF-8 but not for a valid pair, and cleared for an unmappable character in a single-byte page. `GivesBack` must be false for a duplicate-mapped byte and for an undefined byte, and true for plain ASCII.